The menu bar reader tests keep a separate test just to check that reading ignored menus with no patterns touches no accessibility attributes. That test builds its own fake application only for that one check. Fold the check into the existing menu and command pattern test so the suite stays compact while still guarding that "no patterns, no read" behaviour.

Right now IgnoredMenusAreNotReadWithoutPatterns adds its own application with a File menu. It calls readIgnoredMenus with an empty pattern list, then asserts that attributeReads() is zero. MenuAndCommandPatterns already sets up an application and ends by calling readIgnoredMenus with a "help" pattern. Its fixture state is the natural place to also check the empty-pattern case. This fits the wider consolidation of narrow tests across the suite.

The catch is that by this point the earlier reads in MenuAndCommandPatterns have already bumped the counter, so comparing against zero would fail. I take a snapshot of attributeReads() just before the empty-pattern call and assert the count is unchanged afterwards. I also check that the result is empty. I add a "no patterns, no read" message so a failure explains itself. The guarantee is the same: an empty pattern set must return early without a single attribute read, whatever menus the application has.